When Google gives a locally made event its own id, only a recurring series has its occurrences and overrides repointed, and filter rules are patched afterwards. Plain events, and tasks or other records that name the event by its old UID, are left pointing at a UID that no longer exists. Every reference to the old UID should follow the event, in one write that either fully succeeds or changes nothing.

Right now GoogleSyncStore::repointSeries runs two UPDATEs. One rewrites master_event_uid. The other rewrites the uid of override rows that have a non-empty recurrence_id. ListingApplier calls it only when the renamed row carries a recurrence rule. Filter rules are patched in a separate pass after the loop, outside the savepoint. The CalDAV side has its own renaming helpers. So the two sync paths each know a different part of "who names this UID", and that knowledge drifts. I want a single shared renamer that both paths call, built from events, tasks and filter rules. repointSeries then has no callers and goes away along with its declaration.

In ListingApplier every new-UID case, series or not, goes through the savepoint and the shared renamer, and rows[googleId].uid is updated for all of them. The later filter-rule loop and its FilterRuleRepository include go. A test should rename a plain event and a series that have overrides, a filter rule and a referencing task, then check that each reference moves. It should also check that a failure leaves the old UID in every row.